The superpixel plugin test files each define their own copies of the same small helpers. Each has its own label-map builder, its own helpers that wrap arrays into a cell, and its own parameter struct with a `PrintTo` for the cases that must fail. Each also spells out the same "call, assert it failed, compare the error text" steps. These copies have drifted: one file names its cell helper `cellsOf`, and another stores the error as a `std::string` instead of a `const char*`. I want the tests to share one place for these helpers, so a fix or extension applies to every suite at once and the files stay short and consistent.

In the region-summary test, `labelMap` wraps `host::make<std::uint32_t>({h, w}, labels)`. There are two `cells` overloads, taking one array and two arrays. `UsageCase` and `RefusalCase` are separate structs, each with its own `PrintTo`. The refusal test body calls the case, asserts `failed`, and compares `r.error` with the expected text. The frame-neighbours, track-neighbours and region-coverage tests repeat nearly the same code with small differences: a vector overload of `cells`, a variadic `cellsOf`, a `uint16_t` label map, and a `std::string` error field. That makes the duplication the real problem rather than any single bug.

I'll move the superpixel array builders into a superpixel test-support header. It will hold a `labelMap` templated on the label type, so the coverage test can use `uint16_t`. It will also hold a `cells` that accepts any number of arrays, which replaces `cellsOf` as well. In each file, a `const auto labelMap = superpixeltest::labelMap<...>` alias at that file's label type (`std::uint32_t`, or `std::uint16_t` in the coverage test) keeps the call sites unchanged. The call-case machinery is not specific to superpixels, so it goes in a more general plugin-calls header. That header provides one `CallCase` type with its printer, plus an `expectFailure` helper. The helper uses the case's own error text, or an explicit override such as the single blank `" "` that the blank suites expect. Aliasing `UsageCase`, `RefusalCase`, `BlankCase` and `ErrorCase` to `plugintest::CallCase` keeps the `INSTANTIATE_TEST_SUITE_P` tables untouched.

`UsageCase` has no error field today, so `CallCase` has to let that field be left out of the brace initialisers. The region-coverage cases currently pass strings to a `std::string`, so the shared field type must accept those literals too. The usage suite's own assertion still needs a look, to see whether it should move to the helper. Because the region-summary test no longer names `region_summary.h` directly, it now includes `frame_labels.h`, which probably declares what it still uses. In the other files, while touching them, I'm also renaming the `Straight` core variants to `Reference`.

The existing tests are the check here. Every parameterised case must still print its `what` when it fails and must compare the exact same error text as before. The hand-built label maps and cell arrays must keep producing the same results.